In the account list's balance sheet, pressing Return in the amount field should save just that one balance. If the tool refuses the entry, the sheet must stay open and show the tool's own message, with the balance still open for that account. Today Return does not behave this way, so a typo can be lost or not explained.

The test already opens the balance sheet with openBalance("Visa") and checks that saveButton() is disabled until an amount is typed. I need to make Return in amountField() trigger the save for that single balance, not some wider default action on the list. I also need to keep the sheet open when the save fails. Probably Return currently goes to a default button or closes the sheet. That would drop the entry silently or leave no message. The fix is to route Return in the amount field through the same save path as the save button, so both paths report failure the same way.

When the entry is refused, such as "abc", the message should carry the tool's text. That text should contain the typed value, and messageLabel() should be visible. balanceFor() should still report "Visa". The list must stay alive and visible after the keypress. The test should type "abc", press Return, and assert all of these.